The dialog and view tests each keep their own copy of the code that saves the shared calendar data (marks, cycle length, period length, fertility setting) and puts it back afterwards. Click and Press helpers, message pumping and similar helpers are also duplicated across test files. These copies drift apart, for example in which fields they restore or whether they restore at all. All the tests should share one way of doing this, so every test leaves the process-wide data as it found it.

Right now the settings dialog test captures cycle, period, fertility word and marks into its own Saved struct in SetUp and writes them back in TearDown. The print tests and the month grid tests each have a DataGuard class that does the same job. The two classes differ, one with UseMarks and one with a static Use. The calendar view test never saves anything. It clears marks and resets defaults in SetUp, and only clears marks again in TearDown, so a changed cycle or period can leak into later tests. I'll keep one DataGuard in a shared header with the static Use, since that form needs no instance. Each fixture then holds a member guard: its constructor runs before SetUp changes anything, and its destructor restores after TearDown. In the settings test that lets SetUp keep only its Store call.

The local Click here duplicates the one in the print dialog test, so it belongs in a shared place. My guess is the driver header, but I still need to check that the name resolves. The same goes for PumpMessages, WaitFor and Paint, which move to a shared message-pump header, and for Settled. Removing Settled only works if the driver itself now lets the dialog's loop go idle after each step. The print tests should still pass unchanged, and the settings test's defaults still apply through Store.